The coverage fitter's refinement only adjusts the cells of each piece. It never revisits which piece each map entry points at, so an entry stays tied to whatever piece it began with even when another piece already used by the same jamo would match that entry's syllables better. As a result the fit can settle well below what the palette and pieces allow. Refinement should also let each entry move to a better piece among those its jamo uses. Every round must never lower the weighted mean similarity, and the scores the fitter reports must stay exactly what the reader composes.

Right now `Refine` loops over rounds and, for each role, gathers the syllables whose current piece for that role is p and calls `RefinePiece` on every piece that has users. That is all a round does. `FFit.Map[Role]` is never touched, so the assignment of entries to pieces is fixed from the start. If the starting map is poor, as it is when the fitter begins from a random fit, cell edits alone cannot repair it, because one piece shared by badly matched entries has to compromise across all of them.

I'll add a second step to each round. Once all pieces of all three roles are refined, each role's map gets reassigned. That means braces around the round body, followed by a call to `Reassign(role)` for the three roles. I'll also declare the new private method in the header and add a comment on `Refine` describing both steps. For candidates I'll use only pieces that entries of the same jamo already use. Entry e belongs to jamo `e % jamoCount`, where the count is `kInitials`, `kVowels` or `kFinals` depending on the role. Letting an entry pick any piece in the role would be a larger search, and it could give a jamo a shape that was never drawn for it. Staying within the jamo keeps the result plausible and keeps the loop small.

Rescoring whole syllables for every candidate would cost too much. Since only this role's piece changes, only cells where the current or the candidate piece has ink can shift. For each weighted syllable of the entry I'll OR the other two roles' triples with the current and with the candidate triple at those cells, call `TripleMinMax` against `FRefs`, and sum the differences into dmin and dmax. The gain is the weight times the change in `FMin/FMax`. A zero denominator has to count as 1.0 both before and after the swap, matching what the similarity does. I'll only take gains above a small epsilon, so float noise can't make entries flip back and forth. Syllables with zero weight are left out of the gain, but they share the entry, so when the entry changes I have to update `FPiecesOf` and recompute `FMin`/`FMax` from `Compose` for all of its syllables, not only the weighted ones. Otherwise later scores would go stale. An entry with no weighted users is skipped. Syllables whose entry index is negative are ignored.

Reassigning entries one at a time with fresh totals keeps the process greedy and monotone. Each accepted move raises the objective given the state it starts from. That matters because `RefinePiece` also relies on those cached totals.

A test should build target maps composed by one random fit, start a fitter from a different random fit, and check that one round of `Refine` strictly raises the weighted sum of `Similarity`. It should then write the fitted pieces and maps as a glyph item, load it through the reader, and assert that the reader's weighted Jaccard for each syllable equals `Similarity(s)` exactly. That check pins down that the incremental bookkeeping after a reassignment agrees with a real composition.